The YUV image type currently carries decode-time state: a pointer to the raw source and a burst aligner sit on the image itself. Because of this, tests have to check that the image's source pointer gets reset after a decode, and anyone who wants to inspect alignment statistics such as miss counts has to reach into the image. Decoding should be a separate, short-lived operation run against an image, a source and grab info. The image should hold only the picture data, and per-decode state should live with that operation.

Today YuvImage::Decode takes the grab info, two nullable arguments and a raw source pointer. During a decode it keeps that source in image.source and uses image.aligner. After a successful decode the tests check that image.source is back to nullptr, and they do the same after a failed decode into a missing folder. The grey-picture test reads image.aligner.MissCount() to confirm 8 misses when there is no burst. So the image object mixes the output picture with the working state of one decode, and it has to clean up a dangling source pointer at the end.

I want to pull that state out into a decoder object that holds references to the image, the source and the info for one pass. It exposes Decode with the remaining two arguments and owns the aligner. Then the image no longer has a source member, and the checks that it gets reset become meaningless, so I drop them. The tests that use image.Decode(info, ..., &source) for stills and for the failed-file case can stay as they are, probably because image.Decode becomes a thin wrapper that builds a decoder internally. I still need to check that wrapper and any other callers of image.aligner or image.source elsewhere.

For tests, the no-burst case should build the decoder directly, assert DecodeOk, and read the miss count of 8 from the decoder's aligner. It should also keep checking that chroma is zero across the inner samples of every line from line 2 up to, but not including, the last line. The still-picture checks keep pinning acquisitions, fieldStep, the powered-off source and the released chunk.